PDF export of print reports is built directly on Qt's stock PDF writer inside the report renderer. We want PDF generation to live in the report module's own dedicated component, so that the output can be controlled and improved in one place. Callers of writePdf must keep their behaviour: same error when the report has no pages, and the same return contract.

Right now writePdf checks for an empty page list and then does the whole job inline. It builds a QPdfWriter on the device at 600 dpi, sets the title and a creator of "TARIX", and applies the first page's layout through pageLayoutFor. It opens a QPainter and fails with "Súbor PDF sa nedá vytvoriť." if begin fails. For each later page it switches the layout, calls newPage, and runs renderPage for RenderTarget::Paper. This ties PDF output to QPdfWriter's behaviour, which is awkward to tune and expensive. Alongside this, the data source is getting cached field lookups and reusable display formats, probably so the new writer can format values cheaply.

I'll keep the empty-report guard and its message in writePdf, and pass everything else to writePdfDocument from the new pdf_writer header. I also drop the QPdfWriter include. That keeps one entry point for both the device and filename overloads. The new writer has to keep doing what the inline code did: per-page orientation, the title metadata, the error string, and the return value. Tests should check mixed-orientation multi-page output, the title metadata, and the unchanged empty-report error.